If a second copy of Vantrix Control Panel is started on the same data folder, both run, and each writes its stores at exit exactly as it loaded them. The copy that closes last overwrites the other's new SMS and connections. A second start on the same data should tell the user that the program is already running with that data, point them to the open window, and quit without touching the stores.

At present CApp::Start installs the translators, hands the model to the UI, and then reads Profile.dat and calls model.Init. Nothing stops another process from doing the same on the same data folder. The stores have a single-writer design: whatever a copy loaded is what it writes back at exit. That is the cause of the lost data. I want a QLockFile in the data folder, kept in a member so it is held for the app's lifetime. I take it after SetModel, so the UI can show a message box, but before the profile and the model are read. I call MakeDirsFor first because the folder may not exist yet. I set the stale time to 0 and rely on the PID check, so a lock left by a killed process does not block the next start, whatever its age.

Only LockFailedError should stop the start. If the lock file can't be created, the folder is probably not writable anyway, and refusing to run would just lose read access. On refusal I format the new string 122 with the data path and return a distinct kAlreadyRunning code, which the caller still needs a look to handle. A test should check that a second start on a held lock returns that code, and that a lock left by a dead process is taken over.